The drafting timer reads the process clock and the steady wall clock directly, so any test of it depends on how busy the machine is and how long the test happens to run. Start, Stop, Reset and the readings while running and after stopping cannot be checked against exact numbers. The timer should let a caller, such as a test, supply its own processor and wall time sources, each in milliseconds. A default-constructed timer must keep using the system clocks and behave as it does today.

Today Start saves a std::clock_t and a steady_clock time_point. CurrentCPU and CurrentElapsed turn the difference from those starts into milliseconds. Stop adds the current stretch to _cpu and _elapsed, and GetCPU and GetElapsed add it only while _running is set. Both clocks are fixed in the code, so a test has nothing to control.

I will give the class a pair of std::function<long()> sources, one for processor time and one for wall time. Each returns milliseconds from some fixed origin and is held in the object. A static SystemClocks builds the real pair: std::clock scaled by CLOCKS_PER_SEC, and steady_clock converted to milliseconds. The default constructor uses that pair, and an explicit constructor accepts any other pair. Because every source already speaks milliseconds, the starts become plain longs and the running part of a reading is a simple subtraction. That lets CurrentCPU and CurrentElapsed go away. Stop can then set _cpu and _elapsed from GetCPU and GetElapsed, which gives the same result as adding the current stretch. A template parameter would also work, but it would change the timer's type for every user. std::function keeps one type and still copies, so the defaulted copy operations stay valid.

One small difference is that the processor reading is now truncated to whole milliseconds at each read, not after subtracting. Values may therefore differ slightly. The header needs <functional>, and <chrono> and <ctime> move into the source file. Any other code that relied on the header pulling those in still needs a look. A test should drive fake clocks and pin down several things: a second Start is ignored, Stop accumulates across runs, Reset clears totals, readings are correct while running, and a copy keeps its clocks.